The MCP client connection can only speak over a pair of file descriptors. It owns its own reading thread and wake pipe, so it can't be used over any other way of carrying messages. That blocks clients of servers that are not reached through stdio. It should accept any transport, and the descriptor form should keep working as it does now.

Callers also need a way to get an answer without blocking on a future. Optionally, they need a request to carry a progress token, so long-running tools can report progress against it.

Right now `ClientConnection::start(in_fd, out_fd, ...)` opens a wake pipe with `pipe2` and builds a `LineReader` and `LineWriter` on the descriptors. It then starts a thread running `read_loop`. That loop reads lines and skips blank ones. It parses each line and settles entries in `pending_`, a map of `std::promise<RequestOutcome>`. It also answers peer requests and calls the notification handler. When input ends, it marks the connection closed. The destructor writes a byte to the pipe to wake the reader, joins it, fails pending requests and closes the pipe. Framing, threading and request bookkeeping all live in one class, and that is why nothing but stdio can be plugged in.

My plan is to hand all of that to a `Transport` from `mcp/transport.hpp`. The connection keeps a `std::unique_ptr<Transport>` and gives it a `Sink` with three callbacks. `message` receives raw text. `request_failed` names a request id the transport couldn't deliver. `closed` carries a reason. The body of `read_loop` splits into `on_message` for one message's text and `on_closed` for the closing tail that sets `closed_` and records the reason. The descriptor overload of `start` becomes a one-line delegation to `fd_transport(in_fd, out_fd)`, so existing callers see the same signature. The destructor calls `transport_->stop()` and then `fail_pending("connection closed")`. I could have kept a reader thread and only swapped out the line reader, but transports other than stdio probably own their threads differently. A push-style sink lets each one decide. Sending goes through `transport_->send` with a `Message`, so serialization also moves behind the transport.

For the non-blocking path I'm switching `pending_` from promises to an `AnswerHandler`, a `std::function<void(RequestOutcome)>`. A new `send_request(method, params, progress_token, on_answer)` overload does the work. The future-returning version wraps a shared promise in a handler and calls it. Every settle path but `fail_pending` and the early return for a closed connection then goes through one `answer(id, outcome)`. It takes the handler out of the map under the lock, and it calls the handler only after the lock is released. Handlers now run user code, and one may well send another request from inside its callback. Calling it while holding `mutex_` would deadlock. For the same reason, the early return for a closed connection copies `close_reason_`, unlocks, and then calls `on_answer`.

There are a few edge cases. A send failure settles the request through `answer`, which does nothing if the entry is already gone, so a late answer or a double failure is harmless. A throwing handler must not kill the transport's thread, so `answer` and `fail_pending` each catch and drop exceptions. When a progress token is asked for, absent params become an empty object, and `_meta.progressToken` is set to the request's own id. The header has to say that params must be an object in that case. An unparseable answer whose id is still readable still fails that request, as it did before.

The header needs changes too. It drops `<thread>` and `framing.hpp`, includes `transport.hpp`, and declares the new `start` overload, the `AnswerHandler` alias, the callback `send_request`, and the new private members. Its comments should say handlers run on transport threads. Whatever `fd_transport` does with blank lines and the wake mechanism still needs a look, since the skip of blank lines leaves this class.

Tests should pin down the following. The descriptor path behaves as before: round trips work, pings get answered, unknown methods get method-not-found, and destruction fails pending requests with "connection closed". Against a fake transport, a message pushed through the sink settles the matching handler. The `request_failed` callback fails just that request. `closed` makes `closed()` true and fails the rest. A request made after close is answered at once. A progress-token request carries its id under `_meta`. A throwing handler leaves later requests working, and a handler that sends from inside its callback doesn't deadlock.